The main view can only show the picture at one scale. There is no zoom in or out, no way to drag a rectangle over part of the page and have it fill the view, and Esc does nothing to get back to the whole picture. When the scale is anything but 1, the ink layer is rescaled as a whole every frame. That is slow, and it leaves strokes off the page point they were drawn on. Teachers need to zoom into a region and keep annotating, with every stroke staying on its spot through zoom and pan.

Today paintEvent centres the picture using the unscaled pixmap size, adds m_imageOffset, and stretches the pixmap into a target rectangle whose size is multiplied by m_currentScale. Because the centring ignores the scale, a zoom grows the picture from a fixed top-left corner instead of about a chosen point. The ink is drawn tile by tile only when the drawing layer happens to be exactly the target's size. Otherwise the whole layer is passed through scaled() with KeepAspectRatio and SmoothTransformation on every paint. At any real zoom that means a full-layer smooth rescale per frame, and the aspect-ratio fit does not have to line up with the picture's own rectangle, so strokes can drift off their page point.

Once there is real zoom (1.25 steps between 1x and 8x, zoom about a point, zoom to a selected rectangle), the picture's placement has to come from one place. I am adding pictureOrigin() as the view position of the picture's top-left corner. paintEvent will use it, and so will zoomAbout and zoomToViewRect. The cleanest way to keep picture and ink together is to give the painter the transform itself: translate to the origin, scale by m_currentScale, draw the pixmap at (0, 0), then draw the ink tiles in layer coordinates under the same transform. An alternative is to keep hand-computing a target rectangle and separately rescaling the ink layer to it. That is the path that is slow now, and it is where the two can diverge. Having one transform removes both problems.

The tile compositing moves into paintInk. The dirty rectangle from the event is in view coordinates, so I map it back through the inverse of the painter's transform and round it outward with toAlignedRect, so that a tile partly inside the dirty area is still drawn. Inverting is fine because the scale never reaches zero. The black bands for pictures with alpha still need a view-space target, so I build it from the origin and the scaled size and round it with toAlignedRect as well. The band fill should then never paint over a pixel the picture touches.

After the picture and ink, I reset the transform and paint m_selection in view coordinates. The rubber band is a view rectangle, and zoomToViewRect interprets it that way. Separately, I am splitting the one-line early returns in drawQImage and onImageReady onto their own lines. Their behaviour does not change.

Other parts have to agree with this. toLayer, insidePicture and layerToView probably still assume the old centring. They need a look so that a mouse point maps to the same layer pixel the painter draws there, or new strokes will land away from the cursor when zoomed. Beyond that, the tool bar gains the area-selection and undo signals, the header declares the zoom and shortcut slots, and the shortcuts move into initShortcuts.

A test should draw a stroke at a known picture point, zoom in about some view position, pan, and check that the stroke still sits on the same picture point. It should also check that zoomAbout leaves the picture point under the given view position in place, and that a selected rectangle ends up filling the view. A paint test with an alpha picture should show black only outside the target, and with a partial dirty rectangle at a fractional scale no ink tile should be cut off at the edge.